The hash, key-import and signature-check functions currently report failure only as a 0, a null key, an empty optional or a plain false. A caller cannot tell a refused signature from a key that never imported or a hash that would not start. They should report failure through the project's status/result types, carrying an error kind and a readable reason. The signed-archive test should then confirm that a tampered range is refused as a signature mismatch specifically, and not just that verification failed for some reason.

Today the test loads the DER public key with loadDEREncodedPublicKey and asserts that the returned Rsa_key is non-null. Its digest helper expects initHash and updateHash to return 1 and dereferences the optional that doFinal returns. It then expects verifySignature to return true for the signed range and false for a range with one flipped bit and for a range shifted by one byte. When any of these fail, the only output is "false" or a 0. Nothing says whether the key, the hash or the signature was at fault.

With the functions returning Status and Result, I update the test to match. The import yields a Result<Rsa_key>. I assert on it and stream status().describe() so that a failed import explains itself. I then bind a const reference to the contained key instead of moving it out. The Result lives to the end of the test, so the reference stays valid for every key.get() call. In the digest lambda I check .ok() on initHash and updateHash and take doFinal(...).value(). If finishing ever fails here, that probably stops the test loudly, which is the outcome I want.

For the tampered range I compare kind() against ErrorKind::kSignatureRefused rather than only checking !ok(). This pins down that verification actually ran and rejected the digest. A null key or a bad argument would give some other kind and would now fail the test. The shifted-range case still only requires !ok(). The stdout capture around the calls stays as it was, and the other test files using these functions need the same adjustments.